Sorting is driven by process-wide globals (sortKeyCount, sortKeys, sortSigns) that each dialog writes before emitting a signal that carries no data. Every sort request should carry its own keys and directions. That way a sort cannot pick up state left over from another caller, and the comparison can be tested and benchmarked on its own.

Today FullSortDialog::slot_pushButtonSortClicked sets sortKeyCount to the used table's row count. It then fills the global sortKeys with the absolute key code of each row and sortSigns with -1 or 1 from the code's sign, and emits signal_sortNeeded with no arguments. The receiver sorts with compareFiles, which reads those globals. Other callers do the same thing: the simple dialog, the header click handler, and a benchmark tool. So the keys live in hidden shared state, and I think that is why tests have to reset it by hand.

In this dialog I build a local sort program, append each row's key and sign in order, and emit it with the signal. The early return when nothing is selected or no keys are chosen stays as it is. The signal declaration and MainWindow::slot_sortdatabase must take the program, and MainWindow keeps a copy for the sort indicator. Tests should check that the row order and negative codes turn into the same sort order the old globals gave.